When the settings store is locked at start-up (for example, held by another process), the game currently never writes the score ranking for the rest of the run. It does this so that the stored ranking is not overwritten by this run's entries alone. The result is that every high score made in that run is lost, even if the lock is released a moment later. Later writes should try the store again. This run's entries should join the stored ranking instead of replacing it. A deliberate ranking reset by the player should still clear the stored ranking.

Today `WriteScoredata` returns false right away whenever `rankingWritable` is unset. That flag stays false when start-up could not read the store, so a lock that lasts only for start-up blocks every ranking write until the program exits. The header comment says this is on purpose: the stored ranking is kept rather than replaced by this run's alone. That reasoning holds, because the in-memory `rankingTable` then holds only this run's entries. The answer is to merge those entries in once the store can be reached, not to stop writing.

The plan is to open the key anew on each write. When the flag is still false, I read the stored "scoredata" just as start-up would, so a value that does not fit counts as an empty ranking. I then insert each non-empty entry from `rankingTable` into the matching course and stage slot as a new entry goes. Each one goes behind every stored entry it does not beat, comparing total first, then seconds, then life, and it drops off if it falls past the last place. The merged table is copied back into `rankingTable`, so what is shown matches what is stored. After a successful write, `rankingWritable` becomes true, so the merge happens only once and later writes store memory as it is. Setting the flag only when the write succeeds matters. If the write fails, memory has been merged but the store has not, and a later merge would insert the same entries again. Merging into a scratch buffer and committing only on success would be cleaner, but I accept the rare double insert over a write that fails after the read worked.

A reset is different. `ResetRanking` zeroes the table on purpose and must not have the old stored entries merged back in. I add a `ScoredataWrite` parameter whose default, `kKeepStored`, keeps the existing call sites unchanged. `ResetRanking` passes `kReplace`, which skips the merge. The header comment needs rewriting to describe the new behaviour.

Edge cases: an all-zero entry marks an empty place and is skipped. Entries that tie with stored ones land behind them. Duplicate entries, such as a stored 5000 entry and this run's identical one, both survive as separate places.

The test should hold an exclusive lock across start-up and the first write, and check that this write still fails. After the lock is released, the next write should store stored and new entries interleaved in the right order: 9000, then this run's 7000, then the stored 5000 ahead of this run's tying 5000. That same merged ranking should now be in memory. A further write should store memory verbatim, with no second merge. A failed start-up followed by a reset with `kReplace` should store an all-zero ranking, and no message boxes should appear.